Moving a sector run of up to a few megabytes over the Unix stream socket between the two processes is slow. The default socket buffer forces the data phase through in many small pieces, with each side waiting its turn on the other. Both ends of the connection should be able to take a whole run in one send, where the system allows it.

Today `Connect` creates an AF_UNIX stream socket and connects it, and `AcceptSocket` loops on `accept4` until it gets a descriptor, giving up on any error other than EINTR or once `g_stopping` is set. Neither touches the socket options, so the send buffer stays at the system default. That is probably far smaller than a data phase of a sector run, which can reach a few MB. So a large write blocks until the peer reads, and the transfer turns into a ping-pong of the two processes. Widening SO_SNDBUF to 4 MB lets a run fit whole and move in one call.

The change has to apply to both ends, since either side may send data. I'll put it in one small helper and call it in `Connect` right after `socket` and in `AcceptSocket` right after a good accept. The setsockopt result is deliberately ignored: the kernel may clamp or adjust the size, and a smaller buffer still works, only slower. Failing the connection over this would be wrong. A test should check that transfers of multi-MB runs still arrive intact. It could also read back SO_SNDBUF on both ends and check it grew where the system permits.